The HTTP layer keeps every link collected from a page, so a program cannot hand down web roots or drop links that may not be followed. Separately, installing one layer's hooks resets any slots another layer installed earlier. Both need fixing for stacked hook users.

Today http_hooks carries busy, rename, adopt_link, body_budget and program_version, and http_hooks_install first resets g_hooks to kDefaults. It then copies only the non-null slots. So when two layers each install the slots they care about, the second install throws away the first layer's slots. The header comment, "null slots keep the do-nothing default", describes exactly that behaviour. I want a hook that receives the page obj_t and the collected container_t list of links. It should hand web roots down and take out and unload the links that may not be followed. The default is a do-nothing filter, so every link stays.

For install, I keep a null table as the only way to restore all defaults. Otherwise each non-null slot replaces the one currently in force. I forward-declare container_t in the header, add filter_nothing to kDefaults, and copy the new slot in install. Where the collected links get passed to filter_links still needs a look in the caller. Tests should pin down three things: two installs of different slots both stay in force, a null install restores every default, and with no filter installed every link is kept.